The comment on FindRecognition reads badly. "The result of the last test that the first entry `key` matches holds" is hard to parse, and it never names the `fingers` array being searched. The comment should plainly say which entry's stored result comes back and when nothing does.

The declaration of FindRecognition takes a `fingers` array and a `key`. Its comment today crams "the first entry `key` matches holds" into one clause. A reader can stumble over whether `key` or the entry "holds" something. The comment also leaves out that the entry comes from `fingers`. The neighbouring FindDescription comment is clearer, so this one stands out. The meaning is right and the wording is the problem. I will rephrase it as the result of the last test kept in the first entry of `fingers` that `key` matches.

The rest of the text stays as it is: none when nothing matches, and none when the result is missing or out of shape. The out-of-shape cases also stay: a value of another type, a count below zero or beyond 32 bits, no touch at all, and more touches recognised than made. This is a comment-only edit, so the signature and behaviour do not change and no test needs adjusting. I only reflow the lines to fit the width.